At start-up the menu appears late. Setting up sound and starting the first music track happen before the first frame is drawn, and loading the mixer library and what it pulls in takes longer than that frame takes to draw. The menu should show first, and sound and music should start right after the first frames. A sound played before sound is ready should still play once it loads. The start-up tests should cover this.

Today initGame runs all of start-up, from reading config.txt through the font to setUpSound, which initialises sound, loads the blip and plays musicTracks[0] when the music setting is 1. The first frame cannot be shown until all of that is done, so the mixer load delays the menu. I am going to have initGame stop after the font and only record that sound is still pending, along with the music setting. A new startSoundWhenLoaded, called from runFramePass after TSLEndRender and logFrameShown, then does the work: on its first call it loads the sound libraries and sets up the sound, and on later calls it returns true and does nothing. I prefer this to a background thread because one early frame carrying the cost is simpler and keeps the frame order easy to reason about. One edge case is a sample asked to play before it is loaded: it should play once loaded, and only that one time. While here, I can call malloc_trim after the font and again after sound, so that freed decode buffers go back to the system.

The existing config test checked the music right after initGame. It now has to finish the sound start first, then assert that the track has not changed. A new test should pin down the order: after initGame the current file is empty, and after the deferred call it is data/surr.mp3 and musicLength is greater than zero. The test file needs SDL.h for this.